The chat window has a fixed size, and so do its rule, transcript and input line. On a larger screen the transcript cannot be made bigger, and there is no maximise. The window should open at its designed size and then be resizable and maximisable, but never smaller than that size. When it grows, the transcript should take the space gained, the rule should stretch across the top, and the input line should stay at the bottom at full width.

Right now a form's border style is bsNone, bsSingle or bsDialog, and none of them lets a form be resized. Inside a parent, only controls with a TAlign other than alNone follow its size: Realign stacks alTop and alBottom controls and fills the rest with alClient. Every other control keeps its bounds. I could rebuild the chat form with alTop, alBottom and alClient, but then its designed bounds would no longer be used, and the aligned controls would be stacked at full width, while Edit1 is narrower than the form. So I am adding Delphi-style anchors to TControl: a TAnchors bitset of akLeft, akTop, akRight and akBottom, defaulting to akLeft | akTop. I am also adding bsSizeable to TBorderStyle.

Anchors are measured from a base: the bounds last set and the parent's size at that moment. SetBounds, SetParent and SetAnchors all reset that base. On each axis, a control anchored to both edges changes size by the parent's growth, clamped at zero. A control anchored to the far edge only moves by the growth. A control anchored to neither edge moves by half of it. Realign then places each alNone control whose anchors differ from the default. The test should cover growing, shrinking and going back to the designed size, which must give the designed bounds again. It should also check that bounds set while the parent is larger are measured from that larger size.